The SQL function that gives the plain text of rich-text columns is slow on large tables. Every row's value is converted from SQLite's UTF-8 into a QString, read, and converted back. Searching rich columns should run directly on the UTF-8 SQLite stores and give the same text as the existing plain-text reading.

Today textoPlanoSql takes SQLite's UTF-8 bytes and decodes them into a QString with QString::fromUtf8. It runs rtf::TextoPlano on that string, re-encodes the result with toUtf8, and hands the bytes to sqlite3_result_text as SQLITE_TRANSIENT. The generic CallTextFunction path does the same round trip through the QString-based TextFunction. On every row of a free-text search that means two transcodings and two heap allocations. I want a UTF-8 entry point, rtf::TextoPlanoUtf8, that takes a std::string_view and returns a std::string_view into a buffer kept per thread. Because SQLITE_TRANSIENT makes SQLite copy the result at once, a view that is only good until the next call on the same thread is enough. The null check before the call stays as it is.

TextFunction becomes string_view to string_view, so its registration in RegistraTextoPlano has to change as well. The tests should check that TextoPlano, TextoPlanoUtf8 and the quick reading give the same text as the document. That covers every cut of the corpus, written abstracts and random RTF. For Symbol fonts, \ucN and deep nesting, the quick reading must hand the value back to the parser. The tests also need to show that it actually handles more than a thousand of the 3000 random values itself.